A provider can check each row of an applied delta before it is written, but it has no way to act once the row is in. Today it cannot write rows of other tables that go with it, such as a history entry or a master's nested details, and have them count as part of that row. A failure there should refuse that row alone: the row and everything written with it are taken back, the client gets the message, and the rest of the batch still goes in, on SQLite as well. For a modified row, the check should also be able to see the values before the change.

Right now the row check type is only ever run before a row is applied. Its error refuses that row, and its message becomes the client's reason. A TDeltaRow carries the kind, the names and the new values only. ResolveToSql takes one check and the optional counts, and TDataSetProvider passes BeforeApplyRecord through. A host that wants to write dependent rows, such as history or nested details, has no point after the write where a failure can still take back both the row and what went with it.

I am adding a second check, AfterApplyRecord, and passing it to ResolveToSql as a trailing `after` parameter with a default value, so that existing callers keep compiling. The rollback has to cover the writes the check makes, not just the row's own statement. So when `after` is set, I will run every row under its own savepoint on every engine, SQLite included, and a refusal rolls back to that savepoint. I prefer this to undoing the row by hand, because a hand-written undo cannot know what the check wrote. For modified rows I will add OldValues, filled from c.Old, with nulls where a field is null. OldValue falls back to Value when OldValues is empty, which is the case for inserts and deletions.

The test should cover a batch with two modifications and an after-check that writes a history row each time, then throws for one of them. The expected result: apply returns one error with the thrown message, and the table keeps the old value for the refused row. The history holds only the row that was accepted, one change stays pending, and the before-check saw "old>new" for each row.